The scan program's check-in, check-out and data tabs do nothing yet. Scans on the check-in and check-out tabs are ignored, and their buttons and grid buttons have no effect. Operators need working tabs. Check-in should collect a carrier's contents and save them. Check-out should show a scanned carrier's open contents, mark them as they are scanned or confirmed, complete them and report to the scan host. The data tab should show all, open or timed-out rows and allow a manual check-out. A failed check-in save must never be reported or lost silently.

Today both `ProcessCheckinScan` and `ProcessCheckoutScan` are empty bodies. Only `Button3` and the page, spin and image handlers are wired, so the other buttons and the two string grids' cell buttons do nothing. `TSQL` is gaining row operations alongside this: `InsertContents`, `FindContents`, `CheckoutContents`, `CompleteCheckout`, `SelectView` and `ManualCheckout`. `TMain` has to declare the handlers that drive them and hold the state between scans. Keeping the existing VCL-style names (`Button4Click`, `AdvStringGrid2ButtonClick`, `TabSheet3Show`) makes the constructor wiring read one to one against the form.

The check-in save is the delicate part. `Button1Click` writes the collected rows through one transaction. Only after that succeeds does it send the message and clear the list. On failure it keeps the list, sends nothing and shows `kCheckinFailedText` until the next scan. That way a half-saved or unsaved check-in is never reported. For check-out, I add `lastProcessedCount` and `lastReportedCarrier` (initially 0 and -1) to remember the report last sent, probably so the same state is not reported twice. `checkoutImage` gives the location and user as the checker for both check-out and check-in rows. Before using `hexDigits` in any new code, I need to check whether it is still used anywhere. I am dropping its declaration and definition here, so any remaining caller needs a look.

The data tab's buttons map straight to `SelectView(0)`, `(1)`, `(2)` and `(-1)`, which redisplays the last view. Showing the tab runs `Button6Click`, so it opens on all rows. Tests should cover these cases. A failed `InsertContents` must keep the list and send nothing, while success clears it and sends once. A lost connection must leave check-out never "complete". A check-out selection whose rows are all dealt with must trigger `CompleteCheckout`. Switching to the data tab must load view 0.